When the user edits the configuration after device data arrived on the states page, or after saving those data, closing the page still saves without asking and writes the user's edits behind their back. Only panel reports may be saved silently. The user's own edits must never be.

Today `SegnaDatiModificati` sets `P().DatiDispositivoSalvabili` when `DatiModificati` is 0, then marks it 1. `ChiudiPaginaStati` trusts that page flag when it closes. The flag is a snapshot of the moment the data arrived. A later edit, or a save followed by an edit, leaves it true, so the user's changes get saved silently. `VersioneFirmware` and `ElaboraDataCompilazione` have a related fault: they read any nonzero `DatiModificati` as user changes, so unsaved panel data wrongly blocks their own silent save. I'll stop keeping a page flag and let `DatiModificati` say it directly. A value of 2 will mean only the panel's reports are unsaved. Every user edit writes 1 over it, and every save clears it. This works only if the edit paths really write 1, which I should probably confirm.

I'll add a header helper that treats 0 and 2 as "no user changes". The two report handlers and the close will use it, and the silent-save flag goes away. Tests should pin down two cases: data then an edit then close, and data then a save then an edit then close. In both, nothing is written and the blue device-data notice appears. The existing expectations of exactly 1 become "nonzero".